An HTML question whose text itself begins with "&nbsp;" does not survive a write and read cycle unchanged. The reader only drops a lone "&nbsp;", and the writer never adds a second one for such text. That leading space is wanted back exactly as written.

Today Before() converts the text ahead of the answers. When the format is HTML and the result is exactly "&nbsp;", it clears it. That marker is what a writer puts after [html] when the text is empty, because the tag cannot sit right before the answers. Other text is kept whole, so a stem that really begins with "&nbsp;" is indistinguishable from one the writer padded. That makes the round trip ambiguous once the writer learns to add the marker for such stems.

I want a cleaner rule. An HTML text always loses one leading "&nbsp;", and what is left is trimmed. An empty text still comes out empty, and one written with a doubled "&nbsp;" gets its original single one back. The writer's Stem() has to change with it, prefixing "&nbsp;" whenever the trimmed text is empty or starts with "&nbsp;". An alternative would be a different escape, but reusing the existing marker keeps files written by older writers readable.

The trim after the substring matters for inputs like "&nbsp; text". Plain text without the marker is untouched, and so are non-HTML formats. Tests should round-trip an empty stem, a stem beginning with "&nbsp;", and an ordinary stem.